When the find dialog's status line changes, for example to report where a match was found, screen readers stay silent because the line is an ordinary label. Users who rely on speech miss the result of each search. The status should be announced aloud whenever it changes, without the keyboard focus moving.

Today the FindTest::findNext test checks that the status label's accessible name equals its text. The label is a plain QLabel, so a screen reader treats it as static text and ignores its changes. My plan is for the label to present itself as a notification, which readers speak when it is shown. That means a factory that gives l_status in a TFindDialog the Notification role while its Name stays the label text. I prefer this to moving focus onto the label, because the keyboard has to stay on the search field.

A notification is spoken when it appears, so SetStatus hides the line and shows it again to re-announce it. An empty line stays hidden, so there is never a blank notification. The line keeps its size when hidden, so the layout does not jump. When the search is over, an information box already says it aloud, so that call passes announce false to avoid saying it twice. In the test I pin down the role as well as the name.